The characteristic grid cannot be reached from the keyboard. Tabbing through the window skips it, so a keyboard-only user has no way to start editing a cell, and Shift+Tab out of the grid does not reliably go back to the previous control. Tabbing into the grid should land in a sensible cell, with its text selected. Pressing a list cell that was entered by asking should not also pop up the list. Header captions with leading or trailing spaces are also drawn off-centre and make their columns too wide, and should be measured and drawn without that whitespace.

At present the grid view does not take focus itself. Only the cell editors, the per-area line editor and list editor, hold focus, and they are hidden until a cell is entered. A hidden widget is not in the tab chain, so Tab from the previous control jumps past the whole grid. Inside the grid, `tab` moves between cells and, past the last cell, calls `focusNextPrevChild` to leave. Nothing lets focus come in from outside.

My plan is to give the view `Qt::TabFocus` and handle arrival in `focusInEvent`. The view is then only a place where focus arrives, and it passes focus straight to a cell. I react only to `TabFocusReason` and `BacktabFocusReason`, so mouse clicks and programmatic focus behave as before. If an editor is already visible, it gets the focus. If not, I build a cell in `GridArea::Ranges` from 1 and `std::max(1, m_grid.currentRange())`. If `m_grid.enterable` says it can be entered and `moveTo` succeeds, I select all text when the editor is a `QLineEdit`, so typing replaces the value. If nothing can be entered, focus should not stop on an empty widget. I pass it on in the direction it was travelling, forward unless the reason was backtab. I prefer this to making the editors themselves always tabbable. They are created lazily and kept hidden, and the grid decides which cell is current.

There is a catch in the tab order. The editors are created lazily in `lineEditor` and `listEditor`. When each one is created I call `setTabOrder(this, edit)` (and the same for the list), so it sits right after the grid in the chain. Forward Tab from the last cell then goes on to whatever follows the grid in the window. Backward is the harder case. Shift+Tab past the first cell calls `focusNextPrevChild(false)`, and the previous widget in the chain is now the grid itself. `focusInEvent` would then drop focus straight back into a cell, and the user could never leave backward. So in `tab` I set `m_leavingBackward` around that call. While the flag is set, the focus-in handler passes focus one step further back. I clear the flag right after the call so it cannot leak into a later arrival. The header needs a matching member, and the `focusInEvent` override must be declared.

Entering a cell through the keyboard uses the same paths as clicking. In `cellPressed` a visible list editor currently always opens its popup. When the grid entered the cell by asking, which `m_grid.enteredByAsking()` reports, a popup on top would get in the way. I therefore add that condition to the `else if`. The line-editor branch, which places the cursor, stays as it is.

The captions are a separate, small fix. `columnsFor` measures non-`Whole` headers with `textWidth` on the raw caption, both when sizing single columns and when widening the last column of a spanned header. `paintEvent` draws the raw caption centred. Leading or trailing spaces widen the column and shift the text off centre. I trim the caption in both measurement sites and in the paint call. `Whole` headers still go through `widestWord`, which works on words and probably is not affected by outer spaces.

A test should tab into the grid and check that the editor has focus and its text is fully selected. It should Shift+Tab from the first cell and check that focus lands on the control before the grid, not back in the grid. It should tab from the last cell onward, and tab past a grid with no enterable cell. It should also check that a press on a list cell entered by asking shows no popup, and that a caption padded with spaces gets the same column width as the trimmed caption.